The `run_wg` coroutine copies its subcommand name into an owned string on every call, and that copy lives in the coroutine frame, even though callers only ever pass fixed names. That cost should go away, while the timeout error text stays exactly the same.

Today `run_wg` takes `subcommand` as a `std::string` by value. Because it is a coroutine, that parameter is moved into the heap-allocated frame and kept there for the whole `co_await`. The value is only used twice: to build the `argv` vector and to form the `TimedOut` detail "wg " + subcommand. If callers pass literals such as "genkey" or "pubkey", which is probably the case, a plain pointer to static storage is all the frame needs. I considered `std::string_view`, but a pointer states the literal intent just as clearly. I will note in a comment that the argument must be a literal.

The risk is lifetime. A pointer into a temporary string's buffer would dangle across the suspension, so I need to check every caller and confirm each passes a literal. The `argv` construction still turns the pointer into a `std::string`. The error message needs an explicit `std::string(subcommand)`, because adding a literal to a `const char*` does not compile. A test should pin that a timed-out `wg` run still reports `Kind::TimedOut` with the same "wg <subcommand>" detail. The surrounding formatting-only edits in other files do not affect behaviour.